When paths are dropped on the transcode list or named on the command line, pipes, devices, sockets, broken symbolic links and missing paths are skipped without a word. The status line does not count them as not accepted, and only the command line reports missing paths or named files that are not Musepack, using its own checks. Every such path that someone could have meant as music should be reported with a clear reason and counted as not accepted, in the window and on the command line alike. None of them may ever be opened, because opening one could block.

Today `AddFiles` asks `IsRegularFile` only to decide two things: whether to count a non-Musepack name as rejected, and whether the header test may open the file. Anything that is not a regular file simply falls away. A dropped `pipe.mpc`, a link to `/dev/null`, a broken link or a path that does not exist leaves no trace. The old test even pins this down under the name "BadNamesAreSkippedQuietly". The command line covers part of the gap on its own. It checks `QFileInfo::exists` to refuse missing names, and after `HandleDrop` it loops again to ignore named files without a Musepack extension. The window gets neither, which is why the command-line style status shows "2 files added" with a missing name among them.

I want the list itself to decide and say why, so both front ends behave alike. For that I split the stat into `KindOf` and add a small `NoFileReason`. If following links yields an "other" kind, the path is a pipe, device or socket; a link to `/dev/null` or `/dev/zero` lands here too. If not following links still finds a link, the link is broken. Otherwise the path does not exist. Stat alone is enough, so nothing is ever opened, and the rule that only regular files reach the header test stays intact.

Which paths to report needs care. Inside folders I keep the existing policy for regular files and only mention Musepack names. A folder full of `.mp3` files or extensionless broken links should not flood the user. So `pipe.mp3` and `broken` in a scanned folder stay silent, while `pipe.mpp`, `socket.mpc`, `zero.MPC` and `broken.mp+` are refused. For that the scanner has to hand over the entries that are neither files nor folders. I expect to use something like `OtherNames()`, and that part of the scanner still needs a look. For paths named one by one, a missing path or broken link is refused whatever its name, since it may have been meant as a folder. An existing non-Musepack thing such as a pipe named `pipe` falls through to the ignored branch with "not a Musepack file". That means `AddFiles` needs a `named` flag. It is true for the dropped names and false for files found by scanning and for the public overload. Folders among the named paths are skipped there, since they were scanned.

With the list reporting everything, the command line drops its existence check and its extra ignore loop. Otherwise every missing path and every named non-Musepack file would be reported twice. The `TAddResult` comment should say that `rejected` now counts every path refused or ignored through the hooks, plus files of other names in folders.

One edge case: a file that is regular when stat runs but vanishes before the header test is read. It still ends up ignored for having no valid stream header, which is acceptable.

The test should build one of each: a folder named like a Musepack file, a missing file and folder, fifos with and without a Musepack name, device links, broken links with and without extensions, and a bound Unix socket inside a folder. It should check the exact order and text of every report: folder contents first, then the named paths in drop order. It should check that only regular files were examined, and that `rejected` equals the number of reports. The first test now also expects the named `notes.txt` to be reported. The window tests should show "7 not accepted" for such a drop and count the missing command-line name.